The command link only refuses command lines while an acknowledgement (ARR) is outstanding. It cannot tell whether the ARR that came back was a success or an error. It also cannot undo the last SCM's verification entries when the MOC rejects that SCM. Operators need the link to track the ARR outcome and roll back a rejected SCM's entries.

Today CmdLinkState holds only the socket handle gHandle and flagArr. Per its comment, flagArr is a yes/no "ARR awaited" marker that blocks command lines. Nothing in it records how the wait ended, and nothing keeps the ARR bytes as they arrive. It also does not record what the last SCM did to the verification list, so a declined SCM cannot be cleaned up. I will widen flagArr to four states: 0 idle, 1 awaiting, 2 success ARR in, 3 error ARR in. I prefer this to adding a second flag because every place that tests for a nonzero value still means "busy or just answered".

To undo a rejected SCM, the undo path needs two things. It needs lcvCnt, the number of verification entries the last SCM added. It needs sepFlg, which says whether that SCM came from a local SEP client. An ArrAssembler member will collect ARR bytes across reads, so a partial read is not a lost ARR. This means including the ARR header.

A test should send one SCM to a fake MOC, answer it with a success ARR, and check that flagArr reaches 2. It should then check that the SCM, ARR and verification panels draw. The error case, where flagArr reaches 3 and the entries are removed, still needs its own check.